Several test suites create their own scratch directory under /tmp with mkdtemp and each removes it its own way: a shell `rm -rf`, `fs::remove_all`, or hand-deleted files followed by rmdir. Tests should share one way to get a temporary directory that is always cleaned up.

In the NetDispatch fixture, SetUp fills a char template with "/tmp/quor-dispatch.XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown shells out with `rm -rf` on the quoted path. Other suites repeat the same pattern with different removal code. The PrismReader tests are the weakest: they clean up with std::remove and rmdir, and those calls sit after EXPECTs in the body. Any file the test writes that those calls miss keeps rmdir from removing the directory. One RAII helper in support/temp_dir.h fixes this everywhere. Its constructor takes a name prefix and creates the directory, and its destructor removes the whole tree.

In the fixture I declare the helper as member tmp_ ahead of a const dir_ initialised from tmp_.path(). Declaration order guarantees tmp_ is constructed before dir_ is read. The existing helpers such as file() keep using dir_ unchanged. SetUp and TearDown go away. One difference: mkdtemp can no longer be checked with ASSERT_NE in SetUp. The helper has to report that failure itself, loudly, and I should check how it does so. The dispatch tests already write files into dir_, so they will show whether the path still works.